The C++ sources are still wrapped at a narrower width than the column limit the project now wants. Short expressions are split across several lines, and that makes tests and driver code harder to read. Reformat them to the wider limit so the layout is consistent, with no change in behaviour.

In the device-close test, the wave-in opener lambda splits its `waveInOpen(...) == MMSYSERR_NOERROR ? device : nullptr` conditional over three lines. The use lambda splits its prepare-then-unprepare conditional over two. Both would fit on one line under the wider column limit. Other sources wrap the same way: the wave-in tests, the lecture code around `Open_device` and `Queue_buffer`, and the MIDI stub's `midiOutOpen`. So this is a formatting pass across the tree rather than a local edit. I reflow each expression as the formatter would at the new width. I keep the tokens identical and don't restructure anything, for example I don't pull the ternaries out into `if` statements. That way the change stays purely whitespace and is easy to review.

There is nothing new for a test to pin down. The real check is that the existing tests, including this one, build and pass unchanged. It is also worth checking that running the formatter again changes nothing further, which would confirm the whole tree is now consistent with the new limit.